When checkAndExpandDDBStoreConfiguration fails, callers sometimes get no usable error. A stored-procedure row can report a code with an empty text, and a failed cursor fetch returns -1 without setting any code or message. Both failures should leave a meaningful code and text on the object for the caller to report.

Today checkAndExpandDDBStoreConfiguration has two error paths. When a returned row carries o_errorCode, it copies the code and o_errorStr into m_errorCode and m_errorString and returns -1. If o_errorStr is empty, the caller gets a code with a blank message. When the fetch loop ends with an rc other than MM_DB_NO_ROW, the function only writes a debug line and returns -1, so whatever stale or empty code sits in m_errorCode leaks out. Other spots in the codebase now record fetch failures through zqFetchFailed, for example the bad-chunk path, and tests elsewhere expect a read failure to surface a code such as 259 along with the driver's text.

I'll do two things. After the copy of o_errorStr, if m_errorString is still empty, I fill it from the catalogue text for m_errorCode with zqCatalogueText and keep the row's code. On the fetch-failure branch I call zqFetchFailed(*this, st, rc) before the existing debug line. I do this instead of calling zqSetCode with a fixed code so the driver's error text is kept. Tests should arm a fetch fault on this query and check the code and message, and check that a row with a code but empty text gets catalogue text.